When a recompressed DNG carries a restore record and the seal check already confirms that both the samples and the record restore correctly, the recompress command still runs the full self-check on the output again. That repeats costly work for no gain. An output the seal has already proven should not be verified a second time.

At present, when the verdict is Recompressible and restoreRecordBytes is nonzero, runRecompress calls sealRestorable. If the seal fails and selfCheckRecompressed passes, it recompresses without a record; otherwise it takes the else branch, whose contents I still need to check. After that, whenever the verdict is Recompressible, it always runs selfCheckRecompressed on the output. When the seal succeeds, that final check duplicates what the seal already proved for both the samples and the record.

I will keep the seal's result in a local flag, proven, declared next to mismatch and recordFailure. The fallback condition becomes !proven combined with selfCheckRecompressed, so behaviour on failure stays the same. The final check gets an extra && !proven guard. Everything else stays as it is. A frame recompressed without a record leaves proven false and is still checked, and so is any output that never went through the seal. Tests should pin three cases. A sealed output skips the second self-check and succeeds. A failed seal still falls back and is then self-checked. A corrupted unsealed output still reports the mismatch.